In MethodButtons, the low-voltage pulse setup and the stable-arc setup each repeat the same steps: setting the pulse-width title on the wave-speed name label and filling in the pulse-width label for the current range. The two copies can drift apart. I want one shared place for this, with no change to what the user sees in either method.

At the moment, setUpLowVoltagePulse and setUpStableArc both end with the same three lines. They set "lblwavespeedname" (index 2) to menu_text::PulseWidthTitle. Then, if pulseWidthLabel returns non-null for the range index, they set "lblPulseWidth" to that label. Each copy reads the range index through a local s and talks to a local screen reference. I could fold these lines into showPulseWidthLine, since that function already deals with lblPulseWidth. I won't, because the order of calls differs. In setUpLowVoltagePulse, showPulseWidthLine runs before run(ops_.MethodChanged). In setUpStableArc, it runs after. In both, the captions are set after MethodChanged, probably so the method-change handler cannot overwrite them.

So I'm adding a separate private helper, showPulseWidthTexts, and calling it where the duplicated lines sit now. It reads ctx_.state.RangeIndex and ctx_.screen directly. I still need to confirm those are the same objects the locals refer to. The null check on the label has to stay, so an unknown range leaves the existing caption as it is. The helper also needs a declaration in the header. A test should confirm that after either setup, the title and the range label are the same as before, including the case of an out-of-range index.